The main loop reads SDL's real clock directly to pace its steps and time the frame-rate report, so tests can't drive it deterministically or check the pacing and report without waiting in real time. The loop's time source should be replaceable while normal play behaves exactly as it does today.

Today runMainLoop calls SDL_GetTicks in three places. It checks stepIsDue against lastStep, it takes `now` for the report period against kReportPeriodMilliseconds, and it resets lastStep after each step. Because of that, a headless test that wants to run the loop has no control over when steps become due or when a report is printed. I'll pass the clock in as a plain function pointer returning Uint32 and have all three reads go through it. In the header, SDL_GetTicks becomes the default, so existing callers compile unchanged and still pace on real time. A function pointer is enough here. The clock carries no state the loop needs, and a std::function or clock object would bring more weight than the one call site warrants.

The readings keep their order. That matters, because `now` and the later lastStep reading are separate calls and a scripted clock sees each one. Subtraction stays in unsigned Uint32 before the cast, so wraparound behaves as before. A test should feed a fake clock and pin down that no step runs until stepIsDue says so, and that the frame-rate line appears only once the period reaches the report threshold. Since the clock is shared static state in the test, it probably needs resetting between cases.